Undo after cutting or pasting through the clipboard should restore exactly the cells that the operation changed, and nothing else. Today the undo step is built from the selected rectangles as a whole. That breaks down when the view shows rows in a different order or only some of them, and it also records cells that never changed.

Right now `CutSelection` and `PasteClipboard` map each view row through `GridRowOf`. The undo side, though, begins its step from rectangles, via `ClipboardAboutToWrite` with a list of blocks. Those rectangles span view rows, so once rows are filtered or reordered they probably cover the wrong grid rows. Paste also finds out what changed only after `SetCells` has written, which is too late for undo to save the old text. I want a per-cell signal, emitted before each cell is written, that carries the grid row the widget actually resolved. The undo side then only begins its step when the clipboard write starts, and records each cell as the signal names it.

For a cut, only non-empty cells change, so only they are signalled. For a paste, I have to predict the result before writing it. The cell keeps the text only up to the first NUL, so I compare `griddata::CutAtNul(piece)` against the current text.

Tests should pin down several cases. Undo of a paste into a filtered or reordered view must restore the right rows. Pasting identical text must record nothing. A piece containing a NUL must count as unchanged when its prefix matches the cell. A cut over empty cells must record nothing.